A saved session does not record how its table was read. It keeps no delimiter and no column kinds, and it does not keep the order of a categorical column's categories. A table split on something other than commas therefore reopens wrong. If a categorical column's categories come out in a different order, the saved axis positions, paths and groups quietly point at other categories.

A session should remember the delimiter and each column's name, kind and category order. Reopening it, in the window or in batch export, should read the table the same way. A table whose columns no longer match should be refused with a message that names the column. Sessions saved before this must still open.

Today `Session::capture` stores the table's path, fingerprint, item count and dimension count, plus axis positions and histogram widths. `toJson` builds a const document holding those fields and dumps it. `fromJson` reads the table block and checks the hash. `checkAgainst` compares item and dimension counts. Nothing says how the file was split into columns or what each column turned into. The fingerprint pins the bytes, but not how they were interpreted. With categorical columns, an axis value depends on the category's position in its column's category list. A session's saved geometry is only meaningful if that list comes back identical.

I'll raise `kVersion` to 2. For version 2 and later, `table` gains a `delimiter`, written as a one-character string, and a `columns` array. Each column entry holds `name` and `kind`, and `categories` only for a categorical column. The kind is written through `columnKindName` as text, not as an enum number, so the file stays readable and does not depend on enum order. The two fields are added only when `version >= 2`, so a version 1 session still serialises in its old shape; that is why the document stops being const. A delimiter of 0 is written as a comma, which is what version 1 implied.

I considered storing a category-to-value mapping and remapping paths when the order differs. Refusing a mismatch is much simpler and cannot misplace anything. I also considered checking only the column count. That misses exactly the failure I care about: a column that was numeric and is now categorical, or categories that come back reordered.

When reading version 2, the delimiter must be exactly one character and not a quote, CR or LF, since those can't split fields. The columns array is bounded by `kMaxDimensions`, and each categories array by `TableColumn::kMaxCategories`. A non-string category is an error that names its column. A version 1 file leaves `delimiter` at 0 and `columns` empty, which means "not stored, not checked". Column names and categories come straight from the file and may not be valid UTF-8, and the JSON dump would throw on them. I'll dump with `error_handler_t::replace` so saving never fails on such bytes.

In `checkAgainst`, when columns are present, the count must equal `getDimNum()`, so all columns, not just the drawn dimensions. Each kind must then match, and the categories must be equal in order. Each error names the column by index and stored name. Elsewhere, the session opener has to pass `session.delimiter` into the table loader. Batch export should use the command-line delimiter when one is given and the session's otherwise. I still need to confirm that the loader treats a 0 delimiter as its default.

Tests should cover:
- a version 2 round trip with a semicolon delimiter and a categorical column;
- an old version 1 file still parsing, with empty columns and delimiter 0;
- rejection of a two-character delimiter, a quote delimiter and a non-string category;
- `checkAgainst` refusing a changed kind and reordered categories with the column named;
- a table with a non-UTF-8 column name still saving a session.